The error box builds its single "OK" button, and makes Enter and Esc press it, with its own copy of the setup the notice boxes already use. The two copies can drift apart. The error box should be made the same way as the notice boxes, from one shared definition.

Today show() builds a QMessageBox with the Critical icon, Application::title() and textFor(message), passes QMessageBox::Ok to the constructor, and then sets Ok as both the default and the escape button. The notice code's showBox does exactly the same three steps. The header comment there promises one "OK" that Enter and Esc also press, so a later tweak to one copy could quietly leave the other behind. I want a single helper in Notices that takes a box and sets its standard buttons to Ok, plus the default and escape button. Then both showBox and the error show() call it, and I drop the Ok argument from both constructors.

The helper has to set the standard buttons itself, because the constructor no longer does. The Notices header must include QMessageBox for the reference parameter. The error file must include notices.h.

The summariseIn path and the s_openBox bookkeeping stay untouched.

A test should check that the error box has exactly one Ok button, and that it is both the default and the escape button.